When a demo installation is created, the terminal gets its certificate and demo SEFAZ settings, but Pix payments are left unconfigured. Anyone trying the demo therefore cannot exercise Pix without manual setup. The demo should come with Pix ready to use against the simulated payment provider.

Inside create_demo, the terminal step already sets the certificate type, the PFX path and demoPfxPassword in the path table. It then calls fill_demo_sefaz with the CA file from the certificates directory. Nothing in that step writes Pix configuration, so a fresh demo has no Pix settings. I want a fill_demo_pix helper next to fill_demo_sefaz, in its own demo_pix header, and I will call it right after the SEFAZ call. It takes the same ca.pem and shop.pfx paths, the PFX password, the demo CNPJ and company name, and a merchant city and postal code, "PORTO ALEGRE" and "90020-008". Reusing the certificate material keeps a single trust chain and avoids generating a second key pair.

This goes together with new payments/pix, payments/screens/pix and sim/psp layers in the layer table. The helper's internals still need a careful look. I am keeping the call inside the existing terminal lambda so that created.keep() still covers it and a failure rolls back the whole demo. A test should create a demo and check that the Pix settings point at the right certificate files and carry the demo CNPJ, name, city and postal code.